The shortcut recorder works out which key was pressed from the character it types. On non-US layouts this goes wrong. On AZERTY, pressing the &/1 key with modifiers records the wrong key or nothing at all. On a Russian layout, Cyrillic letters are ignored. The recorder should store the physical key the user pressed, and it should still cancel when the key that types Escape is pressed.

Today handleKey gets only the Qt key and the modifiers. It maps the Qt key to a Carbon key code with CarbonKeys::fromQtKey, so the choice rests on the typed symbol. On AZERTY, Key_Ampersand has no Carbon key of its own, or it maps to the US 7 key, even though the user pressed the key in the 1 position. A Cyrillic К is not in the table at all. The event filter already has the QKeyEvent, so I will pass its nativeScanCode through to handleKey. From there, CarbonKeys::fromKeyEvent can find the physical key through the layout in use and fall back to the Qt key. In the header the new parameter defaults to 0, which means no scan code is known.

Escape needs care. If the layout puts Escape somewhere other than the usual place, the resolved key code may not be escapeKeyCode, so I will also cancel whenever qtKey is Key_Escape. The tests should pin down several cases. AZERTY's & key should record 0x12 and display as "&". The é key should record 0x13. Russian К should record 0x0F. Keypad 1 should not count as the 1 key. With no scan code, & should be ignored rather than treated as 7.